Handle cleanup in the trace module's process-local state is done by hand. StartWriter closes any previous writer thread handle itself, and TakeWriterHandle hands back a raw HANDLE that every caller has to remember to close. This should follow the same owned-handle style the trace code is adopting elsewhere, so that ownership is explicit and a handle cannot leak when a caller forgets. Behaviour, including leaving a still-running writer's handle open at process exit, must stay the same.

Today g_WriterThread is a raw HANDLE guarded by g_ProcessLock. StartWriter creates the writer thread and stores its handle in process->writerThread. Then, under the lock, it closes any handle already in g_WriterThread before storing the new one. TakeWriterHandle swaps the global to nullptr and returns the raw value. TraceTerminateThread closes that value when it is non-null. Nothing in the types makes the caller own the handle.

I'll have TakeWriterHandle return a platform::CScopedHandle built from std::exchange(g_WriterThread, nullptr). The close then follows from the type, and the terminate path becomes a bare call whose temporary closes the handle. I'll add a comment there so the call doesn't look like dead code. In StartWriter I'll wrap the exchanged previous handle in a local CScopedHandle, which closes it when the scope ends. That still happens while the lock_guard is held, because the scoped handle is declared after the guard. This probably assumes CScopedHandle does nothing for a null handle, which I still need to confirm in scoped_resources.h.

The obvious next step is to make g_WriterThread a scoped handle itself, and I am deliberately not doing that. As a global, its destructor would run during static teardown and close the thread object while a writer may still be running. So it stays raw, with a comment saying why. The other trace files move their own handles to CScopedHandle in the same pass. A test should check that a second StartWriter closes the first handle, and that TakeWriterHandle leaves the global null.